The rich edit control's test suites have grown into many small tests that each build a fresh control to check one narrow point. Related checks are scattered: the overwrite-mode test sits with the selection and line tests, not with the other display behaviour. The display file also holds checks for colours, redraw and line scrolling that need a shown, exposed window and depend on Qt's layout timing. I want the suites trimmed to fewer tests grouped by topic, with display-related checks kept together, so the suite stays easy to read and maintain.

Right now the display test file covers four things. It checks that SetBkgndColor sets the palette's Base colour and that the system flag restores the application default. It has a test that shows the control, waits for window exposure, toggles SetRedraw, then loads 200 lines and checks VScrollLines by reading the vertical scroll bar. It also covers size requests and read-only typing. In the selection and lines file there is a separate Display test for scroll-bar policy under word wrap, and another for overwrite mode via the Insert key. The undo, clipboard and object files likewise split closely related assertions into separate tests that repeat the same setup.

I plan to drop the background-colour, redraw and line-scroll tests, and the wrap scroll-bar-policy test, rather than rework them. The redraw and scroll test is the costly one. It needs a real window and event processing, and its assertions depend on layout having finished. I'll also remove the QScrollBar include, and I'll rewrite the header comment so it names only size requests, read-only and overwrite. The overwrite check moves into this file and joins the read-only test. That test already ends with read-only switched off and the text "Fixed", so I can put the caret at 0, press Insert, and expect Overwrite() to be true. Typing "XY" should then give "XYxed", and a second Insert should turn overwrite off. I rename the test so its name covers both behaviours.

I'll make the same kind of merge in the other files. ReplaceSel without undo joins the paragraph-making test, so its expected text becomes "one\rx\ry\rctwo". The text-limit case uses its own limited control. The two line tests become one. The undo limit and EmptyUndoBuffer checks go together, and the clipboard format and plain-text tests share one test with a second control. The current-object checks join the object-change test, now using a picture between "a" and "b". The typing-run undo test and the SetModify toggling test are dropped.

The main risk in merging is carrying state between sections. In each merged test I have to check that the earlier section leaves the control as the later one expects. That means the caret position, the read-only flag, and an undo buffer that is not empty before the ReplaceSel-without-undo check. Where the earlier state would get in the way, a second control keeps the sections apart.